A failed sign-in leaves no trace in the log pane. The user only sees a message box, and the log never shows why the attempt failed. A new sign-in also ends the current session silently. The log should record each failure and each session's end, so that an administrator can follow what happened.

The dialog's header declares attemptGroupId_ for the running attempt but not the account name. The failure paths in the dialog at most call ShowMessage, some with inline Chinese strings such as "用户名或者密码错误！". Nothing is logged for a wrong password, a database error, an incomplete profile, a cancellation, an unsendable password or a thread that fails to start. The main frame writes only a sign-in line, and it builds that line inline. I'll give the dialog a helper that writes one failure line for a group id and an account name. A second helper does the same for the running attempt, which means storing attemptAccount_ next to attemptGroupId_ when the login starts. The reason is a fixed category string that the message boxes share, with "！" appended in the box. The server's own text goes only into the box, never into the log, because it may quote a statement.

The unsendable-password check runs before any attempt exists, so it uses the explicit group and account, not the attempt's. Cancellation needs care. A profile failure with no failure text and a cancelled progress counts as cancelled, and a profile that arrives after cancelling is logged as cancelled, not dropped silently. On the frame side, WM_LOGOUT_RESET should write a session-ended line. signedIn_ should be cleared at that point through std::exchange, so a failed new sign-in doesn't leave it stale. The line builders probably belong in a shared SignInLines header. Tests should check that the log pane gets the expected failure and session lines, for example after a wrong password and after signing in again.